Two programs, on this PC or on another one sharing the SIM records, can move the same SIM at the same time. Today nothing stops that. One may read a record or journal while the other is halfway through changing it. Then a SIM can be undone, finished or taken out of the records twice, or lost between the two. A move of a SIM that is already being moved elsewhere should refuse at once. It should return its own result code and give a message naming the serial number, instead of racing the other move.

At present TVirtualSim reads the journal with Records.Journal and acts on it without any exclusion. This happens in three places. TransferSimToFile checks for an earlier unfinished move and may call UndoMoveOut. TransferFileToSim checks RegistryCrcMatches and then removes the record. FinishMarkedMove finds the move behind a handset's mark and finishes or undoes it. With the records now shared across programs, each of these is a check-then-act. Another program can change the row in between. The store's transactions are short, one per change, so they do not cover the whole move.

The records layer offers ClaimMove(serial), which returns a claim object, or nothing when another program holds it. I am adding a small private helper, Claim. It calls ClaimMove and, on failure, fills Detail with Texts::SimMoveBusy formatted with the serial number. Each move path keeps the returned unique_ptr alive until it returns, so the claim spans the whole move and not just one statement. The callers return the new SimResult::MoveBusy when there is no claim. In TransferFileToSim the claim goes inside the try, before the CRC check, so the check and the removal are under the same claim. In TransferSimToFile it comes right after the serial number is known, before the earlier journal is read.

FinishMarkedMove is subtler. It decides from the journal whether the mark is ours before it can claim. After taking the claim I must re-read the journal, because a move that ended meanwhile may have changed it. I claim only when the mark is ours. Clearing a stale mark touches no record. ReleaseUnfinishedMove elsewhere also needs the same claim, so that a running move is not released as abandoned. Tests should check that a second claimant gets MoveBusy and the busy message, and that the re-read journal is the one acted on.